The page script is filled by pasting the panel host and the version directly into string literals in the template. A value containing a quote, a backslash, a line separator or non-ASCII text would break the literal or change the script. Each value should become proper string content. The filler should also accept a given host and version so odd values can be tested.

Today `sayfa_betigini_doldur` copies `SAYFA_BETIGI` and calls `hepsini_degistir` to replace `__HOST__` and `__SURUM__` with `PANEL_KONAK` and `SURUM` exactly as they are. The template puts both placeholders inside double quotes, so any quote or backslash in a value ends the literal early. A U+2028 would also split the line in the filled script. I split the filler in two. The no-argument form keeps its behaviour and forwards the build constants. A new overload takes the host and version as `string_view`. That gives tests a way in without rebuilding with different settings. `__YENILE_TUSU__` stays the bare expression `false`.

For escaping I use nlohmann's `dump` and strip the surrounding quotes rather than write my own escaper. With `ensure_ascii` on, every non-ASCII character, U+2028 included, comes out as `\u` escapes. The `replace` error handler means invalid UTF-8 does not throw. The forward slash is not escaped, so `</script>` passes through as is. The test should compare only the lines that change against the template. The line count must stay the same. The test should also pin down the exact escaped text for a host with a quote, a backslash, U+2028 and markup, and for a version with quotes.